The test host's runner has no way to ask how much memory the host process uses while handling a bridge call. This matters for checking that big messages, such as long byte payloads or messages too large to be read, do not blow up resident memory. The runner needs a test command, `test_peak_memory`, that reports the process's peak resident memory since the previous call and what it holds now. It should also start a fresh peak window, so each test can measure only its own call.

The test host dispatches a few test-only commands in run_test_command: test_report, test_marker, test_echo and test_foreign_origin. Each resolves the responder with a small answer. None of them says anything about the process itself. The bridge appears to be gaining handling for oversized messages, with a refusal from the message head and a parse that collects "bytes" into a vector instead of a JSON tree. To check those paths from the page side, I want a command that reports memory, so the runner can compare the peak around one call against the resident baseline.

On Linux, /proc/self/status carries VmHWM, the resident high-water mark, and VmRSS, the current resident size, both in kB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. That gives the "since the previous call" semantics without any sampling thread. I read the file line by line, match the field name followed by a colon at the start of the line, and parse the number with std::stol. That works because stol skips the leading whitespace and stops at " kB". A missing field gives -1 rather than throwing, so the runner sees a clear sentinel. The answer is built before the reset, so the values reflect the window that just ended.

The command is Linux-specific. On kernels where clear_refs refuses the write, the ofstream fails silently, and the peak then simply keeps growing across calls. The header comment listing the test commands needs the new entry with its answer shape. A test should call the command once to start a window, do a large call, call it again, and check that peakKiB is at least residentKiB and stays within some bound of the baseline.